When a full-screen picture's own size is refused, the fallback tries its width at a taller standard height. For a picture of unusual width, such as 512 wide, that gives sizes like 512 x 480 that displays don't offer, so full screen fails. The fallback should pick a mode the display really offers, at least as wide as the picture, with the picture centred in it.

FullscreenModeTries now tries the picture's size at its depth and at the sister depth. Then it tries the same width at the first of 240, 480, 600, 768, 1024 that is above the picture's height. That width is never checked against anything, so a narrow or odd-width picture asks for a mode that likely doesn't exist. I'll pass in the display's list of modes as a span. For each taller height in order, I pick the narrowest offered mode at that height whose width is at least the picture's and whose depth is the picture's, the sister, or 0. If none fits, I move on to the next height rather than stopping at the first taller one. When the display gives no list, a standard table of 320x240, 640x480, 800x600, 1024x768 and 1280x1024 stands in, with depth 0 meaning any depth. I prefer this to hard-coding a width per height, because real lists vary.

Edge cases: a picture wider than every offered mode gets only its own size. A height of 1024 or more has nothing taller to try. The span defaults to empty, so existing callers still compile, but the callers that know the display's modes should pass them; those need a look. The header comment must say the picture is centred in a larger mode, and the centring code probably needs checking for horizontal offsets too. Tests should pin down that 512x384x16 with no list gives 512x384 at 16 then 15, then 640x480 at 16 then 15. They should also check that an offered mode of the wrong depth is skipped, and that the search moves past a height with no fitting mode.